In the music report, a melody note that starts in an earlier bar and is held into a section makes the report say "it plays no note in the section", even when that same melody is named the section's loudest part. The report should treat a held note as sounding in that section. Where the melody's per-note margins cannot be measured because none of its notes starts there, the report should say so plainly and not claim the melody is at rest.

Right now plays_in counts a note for a section only through starts_in, which checks that the note's start time lies in [section.start, section.end). A note held across the boundary therefore leaves melody_rests set. The section line then prints melody_at_rest, while the loudest-part figures, measured from the audio, show the melody sounding. I'll change plays_in to use overlap instead: the note counts if it starts before section.end and ends after section.start. Touching at an edge doesn't count. The margins are a different matter. measure_margin takes samples from each note's onset, so it should keep using starts_in. Otherwise a held note would be measured with audio from before the section.

Because of that split, a melody can sound in a section and still have no note that starts there, and print_form needs to say why. I'll add a `started` count to report_margin and increment it in measure_margin. When it is zero and melody_rests is false, the reason becomes "no note of it starts in the section", checked before the silence and 20 ms reasons. The comment on melody_rests needs updating to match. For the test I'll add a case with a note that starts in bar 1, is held into the intro, and stays the loudest with "ok". It should get the new margin message. The shared helper renders 6 s now, so it covers the longer score.